Several sources, including this fuzz harness and the page-painter tests, no longer match the project's formatting style. Lines run past the column limit, and trailing comments use inconsistent spacing. The code should be reformatted to match the style, so formatter checks pass and diffs stay clean, with no change in behaviour.

In this fuzz target, the call that builds `doc.pages` from `Paginate` packs the content, a lambda returning the shared `figure`, and `doc.setup` onto two lines. The first line is wider than the configured column limit. The same problem appears elsewhere: the pixel-scanning loops in the painter test helpers are too long, and some trailing comments sit two spaces after the code where the style wants one. Nothing is functionally wrong. The layout simply differs from what the formatter produces.

I will run the project's formatter rather than wrap lines by hand, so the result is exactly what a format check expects. For a call with a lambda argument, the formatter breaks after `Paginate(` and puts the arguments on continuation lines. It does this even where a shorter call would fit on one line, as in the `OneFigure` helper, and I will accept that rather than fight it. The change is whitespace only. The parsed input, the lambda and the painting are untouched, so no new test is needed. The existing tests and fuzz builds just need to keep compiling and passing.